The test StartLooksBrieflyForTheRunningInstancesWindow is unreliable when it runs after the other tests in its suite. It should wait about 300 ms before creating the handover window without the test thread looking hung, so the late process's start can actually reach the window.

Right now the test launches the late process and then calls Sleep(300) before creating the HANDOVER_CLASS window. While it sleeps, the test thread reads no messages. By this point the earlier tests have also left it idle on messages for a while, so it probably counts as hung. When the started process sends to the window that this thread owns, that send gives up at once, and the test measures the wrong thing. A real running instance keeps reading its messages, so the test thread has to do the same.

I keep the same roughly 300 ms delay, measured against a deadline from GetTickCount64 so the wait doesn't drift. Until the deadline I drain the queue with PeekMessageW and DispatchMessageW, then block in MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time remains. That wakes the thread as soon as anything arrives, without spinning. The loop exits once the deadline passes, so it doesn't hang. The window is still created after the delay, as before.